Text files in EUC-JP cannot be handled today. The code page lookup does not recognise "EUC-JP", "eucjp", 20932 or 51932, so such text is read byte by byte as if it had no multi-byte characters. A search can then start a match in the middle of a character, and the text is not shown through the right charset. EUC-JP should be a known code page with correct character lengths, including its three-byte characters. Callers also need a general way to convert text between any two iconv charsets. Such a conversion should either stop at the first bad byte and report its offset, or escape each bad byte as "\xNN".

At present the conversion helper is a private Converter class in the anonymous namespace. Its Convert returns std::optional<std::string> and works in only two ways. It substitutes a string for each piece of input that does not convert, or it returns nullopt when the substitute is empty. ToUtf8 and FromUtf8 use it, and so does the codeset probe in FromLocaleEnvironment. No code outside this file can run a conversion between two arbitrary iconv charsets. Callers also have no way to learn where a conversion failed, and they cannot tell "iconv doesn't know this charset" apart from "the input has a bad byte", because both come back as nullopt.

I want to promote the class to a public CharsetConverter and give it an OnInvalid mode: Stop, Substitute or Escape. Its result becomes a CharsetConversion struct that carries the text, an optional failedAt offset and a known flag. Stop records the offset of the offending byte, worked out as in minus input.data(), and returns the text converted so far. Substitute keeps today's behaviour: it skips one byte, or a whole UTF-8 character when the source is UTF-8 by stepping over continuation bytes. Escape writes "\xNN" in upper-case hex and advances exactly one byte, because that is how the header describes it. In the Substitute and Escape cases I reset the iconv shift state afterwards. I also reset it at the start of Convert, because a converter kept open for many texts could otherwise carry state from the last call into the next one. In the header the handle is stored as void*, so iconv.h stays out of the public header, and I cast it where it is used. An invalid handle is checked with reinterpret_cast<void*>(-1).

An alternative would be a free function that opens and closes iconv on every call. The header calls the class "one iconv conversion kept open, for many texts", so I keep the class and add a thin ConvertCharset wrapper for one-off use. That wrapper chooses Escape or Stop from a bool. ToUtf8 gets simpler: the UTF-8 source no longer needs its own branch, since passing "UTF-8" as the source still validates the text and yields U+FFFD for stray bytes. If the charset is unknown, the text comes back empty, which matches the old value_or(""). FromUtf8 keeps its behaviour by falling back to the raw input when known is false.

For EUC-JP, FromName maps "eucjp", "20932" and "51932" to number 20932 with the iconv name "EUC-JP". The lead bytes are 0x8E, 0x8F and 0xA1–0xFE, and the trail bytes are 0xA1–0xFE. No byte of a multi-byte character is below 0x80, so none of them can be confused with backslash, '<', '>', CR or LF. 0x8F starts three-byte characters, so the header needs an m_cThreeByteLead field. CharacterLength then returns 3 when that lead byte is followed by two trail bytes, and it falls back to 2 or 1 when the text is cut off. I should still check whether 0x8E followed by a kana byte really lands in the trail range; it does here, since half-width kana in EUC-JP use 0xA1–0xDF.

There are edge cases. EINVAL for a character cut off at the end of the input goes down the same invalid path, so Stop reports its offset and Escape escapes its bytes one at a time. An E2BIG result only flushes the buffer and loops again. Because errno is read after iconv and the append of its output, nothing else may come in between.

Tests should cover the name mapping for EUC-JP and eucjp, and the character lengths for 1-, 2- and 3-byte characters as well as truncated ones. They should also check that the ASCII marks are neither lead nor trail bytes. For conversion, I want Stop's failedAt pointing at the bad byte, Escape producing "\xNN", and known being false for a bogus charset.